The open dialog's preview column stays empty when a video file is selected, so users cannot check which clip they are about to open. A selected video should show its first frame, with a small player bar offering Play, Pause and Stop. It must not start playing by itself, and the codec should still not be asked about video files.

Today TMMOpenDialog holds a TPMultiImage named TMultiMedia. ShowPreview passes an empty name for video files, so the pane stays blank. IsVideo only knows AVI, MOV and MPG. Now that a media component exists, I want the dialog to use TPMultiMedia for this viewer. I also want a TMIMediaPlayer, built in CreatePreview on the TrackerPanel, with only Play, Pause and Stop visible and enabled. I considered driving a player directly from the dialog. Giving the viewer SetMediaPlayer with AutoHideMediaPlayer is simpler, because then SetMediaName(file) decides by itself whether the bar shows. TPMultiMedia needs friend access to TPMultiImage so it can reuse the image-loading steps, and IsVideo should defer to TPMultiMedia::IsMediaExtension so both agree on the extension list.

Several edge cases come up. Switching to a TIFF must hide and close the player, because the TIFF page controls share the tracker area. ClearPreview must hide the player. done() must close it so playback stops when the dialog goes. Every SetImageName call becomes SetMediaName, including the error paths. A test should pin down these points: a video shows its first frame with the bar and is not playing; a picture shows no bar; a TIFF after a video leaves the player closed; closing the dialog stops playback.